Several test sources contain lines that overrun the project's column limit and do not match the formatter's layout. Examples are the long `from_hex` loop, the oracle invocation in the RTF corpus test, and single-line anonymous structs. Reformat these tests to the configured style without changing behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

In this file, the body of the `from_hex` loop sits on the same line as its `for` header and runs well past the line limit. In `CorpusAgreesWithNpmReaders`, the `std::ofstream(...).write(...)` call and the `testing::tool_output` call for the node oracle are wrapped by hand, aligned to an open parenthesis. The other test files have the same kinds of layout drift: long single-line conditions and regexes, structs declared on one line, and switch cases indented one level deeper than the formatter puts them. In one spot a short `for` body was split across two lines where it fits on one. None of this is a bug. The code simply does not match what the formatter produces, so each time someone runs it over a file, unrelated noise shows up.

The plan is to run the formatter over the affected test files rather than fix each line by hand. That gives consistent choices everywhere: break before `.write`, open the `tool_output` argument list on its own line, and lay out a case label and its body on separate lines. Every change is whitespace or line breaks only. No tokens, arguments, string literals or regexes change, so the tests should behave exactly as before. I still need to check that the raw-string regex is moved as a whole and not altered. There is nothing new to test. The existing suites should still build and pass, and a formatting check over these files should report no differences.